SimDevice::Plug and SimDevice::Start still report failure as a bool plus an optional error-string out-parameter. Neighbouring code (the simulator's Start, option parsing, LinkSession::Open) is moving to the project's shared result type, which carries an error code and a message together. These two should do the same, so callers can test one returned value, keep the errno or error_code behind a failure, and stop passing in string pointers that may be null.

Today Plug opens the pseudo-terminal under the mutex and then registers the COM alias. On failure it writes a sentence into *error if the pointer is non-null and returns false. Start creates the wake eventfd the same way, then launches the Serve thread. Beyond the false return, the only thing a caller gets back is the text. The errno from a failed pty open or eventfd, and the std::error_code from RegisterPortAlias, are turned into message text and the numbers are lost.

I am switching both functions to return Result: Result::Failed(code, message) on failure and a default {} on success, the same pattern the simulator and LinkSession are adopting. The header comment "False with a reason" no longer fits and needs updating. For codes, I pass errno for the pty and eventfd failures and ec.value() for the alias failure. errno has to be read in the same expression that builds the message, before any other call can overwrite it. In the alias path I keep pty_.Close() before returning, so a half-plugged device does not keep its terminal open. The messages themselves stay exactly as they are.

Simulator::Start is the caller, and it must stop passing &why or error pointers and instead test the returned Result, probably wrapping r.message into its own sentence. A test should cover three things: a successful Plug still fires ready_ and bumps stats_.plugs; a taken or bad alias returns a failed Result whose message begins "cannot register" and whose code is non-zero; and Start returns success and leaves the thread joinable for Shutdown.